When a log file holds several recordings one after another, the report command reads it as one flight, so two flights end up mixed in one summary, one event list and one set of charts. The report should instead show each recording of such a file as a flight of its own, labelled by file and recording number, with times counted from that recording's start. A user who wants only one recording should be able to choose it with --recording. Damage should be reported per recording, not once for the whole file. Single-recording files should keep their current behaviour.

Right now `report` loops over `inputs.files`. For each file it builds a `SummarySink` and one `FlightSeries` of the default panels, reads the file once with `readFlight`, and pushes a `ReportFlight`. It sets the flight's offset only when there are several files. After the loop it rewinds standard input if needed and calls `panelFrames` with `inputs.files[0]`. Nothing here knows about recordings. The reader counts them in `LogInfo::recordings`, but a file that holds two flights still becomes one `ReportFlight`.

The summary command is getting the same treatment. It reads the file once, asks `eachRecording` whether the file splits, and if it does, reads each `FlightSource` again on its own through `readSource`. I want report to follow the same pattern so the two commands agree. Since the per-flight work now happens more than once per file, I'll move it into a helper, `readReportFlight`. It takes a `FlightSource`, creates the summary sink and the series, reads through `readSource`, and appends the flight to `content`. The page also needs a finer series per flight, built with `DETAIL_BUCKETS`, so the helper pushes two series, the overview and the detail, and wires both into the flight. That gives a fixed count of two series per flight, which I rely on when undoing a read.

The first read of each file uses `DamageReport::UnlessSeveralRecordings`. For a plain file, or one where `--recording` picked a recording, the damage goes to stderr as before. For a file that splits, it stays quiet, because each recording is read again with `OnStandardError` and reports its own damage. When `eachRecording` returns one source, I keep what was read. Otherwise I drop the whole-file flight by resizing `content.flights` back to `before` and `series` back to `2 * before`, then read each recording. I could instead have split the rows inside a single pass. That would mean teaching the sinks about recording boundaries, though, and the rereading approach matches what summary does.

Every source I keep goes into a `sources` list, so `panelFrames` can take a `FlightSource` and read the first flight actually shown. For a split file that is its first recording, not the whole file. The offset changes too. It now comes from `firstIndex` for every flight, so recordings within one file each count from their own start. When the page ends up with a single flight, I force the offset to 0, which keeps the single-log case as it was. One file with two recordings now counts as several flights, where before the rule was "several files".

Standard input needs a look. `RereadableStandardInput` exists because the first log is read twice. If standard input holds several recordings, it gets read once whole and then once per recording before the final rewind. I need to check that `readSource` on standard input rewinds, or otherwise copes, for those extra reads. The `--recording` option and the header's `FlightSource` and `eachRecording` come from the shared inputs code. Report only needs to use them.

Tests should cover several cases. A file of two recordings gives two flights labelled "FILE, recording 1" and "FILE, recording 2", each with its own offset and summary, and the frames come from recording 1. `--recording 2` on that file gives one flight with offset 0. A single plain file renders as before. A damaged recording's damage is printed once, for that recording and not for the whole file. Mixing a multi-recording file with another file keeps flights, series and labels in the right order.